The settings menu and the key describer each wire up their own key handling, standby timer and shutdown path, so the two modes repeat the same plumbing and can drift apart. For example, the standby length is set in the settings code and separately described in the key describer's documentation. Both modes should share one implementation of this common mode behaviour, so that they behave alike and later modes get it without copying.

Today KeyDescriber is a plain QObject with a private KeyDescriberPrivate. It has its own keyPressEvent, keyReleaseEvent and keyHoldEvent slots, a standbyTimerTimeout slot and its own shutdown signal. SystemSettingsPrivate repeats the same pattern. Its connectKeys/disconnectKeys pair connects Input::pressed, released and holded, restarts a TimerClass standby timer (kStandbySeconds = 1800) on every release, and stops Messages when Notifier::startNotify fires. It also has setInputEnabled, changeVolume, quit, and its own handles to the beep, doubleBeep, alarmBeep and tickBeep effects. This is duplication, not a bug in one place. So I want to move all of it into a shared mode base class in system/modebase.h, which owns the input hookup, the standby timer, the shutdown signal, the sounds and the audio settings. Subclasses then keep only their own key logic.

KeyDescriber then derives from that base. It keeps quitToMenu, loses the d-pointer and gains a small describe(int key) helper. Because the base needs AudioSettings, the constructor gains that argument, and the menu code that creates the describer must pass it. SystemSettingsPrivate now receives its Messages from outside, probably from the base. I also drop "30-minute" from the header comment, so the timer length is only stated where it is set. Tests should check three things. Holding the menu key emits quitToMenu. A press only describes the key and never acts on it. When standby runs out, shutdown is emitted once, and a key release restarts the timer. I also need to check that key connections are removed when a mode hands over, so two modes never react to the same press.